The export-switch setup decides "exactly one billing provider (NM1*85)?" with its own private loop, which copies what the shared segment-kind counter already does. That copy can drift from the shared definition. It should use the shared counter and still stop counting at the second match.

Today `ExportSwitchesFromText` calls a local `OneBillingProvider`. It walks records 1 through size−1, counts those whose id is "NM1" and whose element 1 is "85", and stops once it reaches two. Its own comment says it mirrors `x12::CountSegmentsOfKind("NM185", list)`. The only reason it exists is the early stop, because the shared routine always scans all `n` records. So I add an upper bound to `CountSegmentsOfKind`, checked in the loop condition next to `i < n`. The default is the largest `size_t`, so every existing caller, including the two-argument inline overload, behaves as before. Then I drop the helper and compare `CountSegmentsOfKind("NM185", list, list.size(), 2)` to 1.

The record range matches the helper's, which also starts at 1 and ends before `list.size()`. The declaration and the definition both need the new parameter, and the header comment should say that counting stops at the bound. A test should show that the count is capped: asking for "HL" with a bound of 2 returns 2.